The end-to-end test for a turn played in a replay script checks that its moves are recorded in order and travel with the turn. It does not check the turn's label. A label given during play should be stored on the recorded turn, and the test should prove it.

The test writes a script of presses and releases to play.txt, records the turn with command 142, and runs it with --replay. It then checks the printed move rows and the behaviour of --moves on the game file. Nothing checks the turn's label. A label that silently failed to reach the stored turn would go unnoticed. I'll add a "label Spring 1942" line just before the record command, so the label applies to the turn being recorded and not to a later one. The label contains a space. That tests whether the script reader takes the rest of the line as the label and not just the first word. I should check how the replay reader handles this.

For the assertion, I'll open the game with GameFile::Open and look up turn 2 with FindTurn. The recorded turn is probably turn 2. Both calls return wrapped results. Dereferencing them directly is unchecked here, so a failure would be undefined behaviour rather than a loud test failure. The expected label is exactly "Spring 1942".